When the legacy password conversion runs on a userinfo table made by hand, it can meet rows whose u_id is not a whole number, or is shared with another row. Such rows are not accounts. An update keyed on their u_id would hit every row that holds it, and their stored passwords, possibly in the clear, stay behind. A row that a table constraint refuses, such as a password that must not be null or a check, has no outcome to report either. These rows should lose their stored password, be counted, and be reported to the operator.

Today the conversion gets the account list from accountsThere and calls convert on each id. writePassword can only answer Done, Removed or Failed. A u_id that is text or real, or one repeated because the table has no primary key, breaks the walk: an update by that id writes several rows at once. When a constraint rejects both a hash and a null password, the only answer left is Failed, which halts the whole run. I will handle the unaddressable rows in one step before the walk. A new private dropUnnumbered selects rows where typeof(u_id) is not 'integer', or where the u_id appears in a group with count above one, and the password is not null. It drops those passwords, or the rows themselves, and reports through an out-parameter whether any of them held a clear password. The count goes into a new Outcome field, unnumbered. A separate pass fits better than patching convert per row, because a shared id cannot be updated one row at a time.

If dropUnnumbered fails while tooMany is set, clearKept still has to be worked out. Writes refused by a constraint need a Refused value in Written and a matching Refused Loss. The callers must show both to the operator, and unnumbered must be reset to zero when the transaction rolls back. Tests should cover a text u_id, a duplicated integer u_id, and a NOT NULL password with a check that rejects the hash.